The photon choices written into the correlation CSV (channels, gate, time window) are formatted locally with %g. That can round values to six significant digits or switch to exponent form, so the text may not match the photons actually used. It can also differ from how plask-cli's options spell the same choice. The file should describe the selection in exactly the form plask-cli accepts, so it can be pasted back as options and reproduce the run.

Today channelsText joins the channel numbers with commas itself, or returns "all" when the list is empty. gateText and windowText return "none" or "whole record" when both bounds are unset. Otherwise they call formatText with "%g:%g ns" or "%g:%g s". When only one bound is set, they substitute 0.0 for the other. %g is lossy: it keeps six significant digits and may print exponents. That is the cause of the mismatch. The header comment also only gives loose shapes, not a promise that the text matches plask-cli's options. Tweaking the precision here would still leave two formatters that could drift apart. So I want one shared routine in core that renders a PhotonSelection's channels, gate bounds and window bounds as option text. These three functions then become thin wrappers.

The wrappers keep the sentinel words "all", "none" and "whole record" and the " ns" and " s" suffixes. They take the numbers as strings from the shared texts. I still need to check how that routine renders a bound that is unset while its partner is set, since 0.0 no longer comes from here. I also need to update the header comment to state the contract. Tests should pin down values that %g would round or write in exponent form, a single-bound gate or window, and the empty-channels and no-gate cases. They should also check that each output parses back through plask-cli's option parser to the same selection.